The monitor has no way to acknowledge a failing service or to set maintenance windows. Operators want to mark a failing service as acknowledged, recording who did it, a comment and when. They also want planned maintenance periods kept in the database, so checks run during them can be told apart. Existing databases must gain this at start without losing stored rows.

Today the service table's column list ends at the ssl_once and ssl_fail flags, and nothing in it records an acknowledgement. CreateSchema builds the result-id columns, the history row ids and counts, and the history indexes, but nothing for maintenance. I am adding ack_by and ack_comment to ServiceCols as NOT NULL text defaulting to empty, and ack_at as a nullable DATETIME. That way an unused acknowledgement reads as empty strings and NULL instead of a zero date. For older databases I register a single Upgrade keyed on ack_by that adds all three columns together, because they only make sense as a group. The maintenance table and the in_maintenance mark on access_history have their own home, so I call AddMaintenanceSchema from CreateSchema next to the other history additions rather than listing them in this file.

The acknowledgement columns are state kept by the engine and the ack commands. They are not part of a service's definition, so the column-order check has to append them after ServiceRow::ColumnNames. The statement-text test can no longer expect the create statement to end right after ssl_fail. The table count rises from fourteen to fifteen. A test should drop the new table and columns from a fresh database, start twice, and confirm the columns come back once and that a stored row reads empty strings, a NULL ack_at and an in_maintenance value of "n".